The CPU Hap encoder lets callers open extra encoding contexts (slots 1 and 2) with their own pixel format and source depth, but nothing stops such a context from being opened before the encoder itself, or with a pad mode that lays out a different number of blocks than the main opening did. The context would then write past the texture buffer or put blocks in the wrong places. Such openings should be refused with a clear message and leave the context untouched. Extra contexts also need tests showing they really encode with their own settings, including through the multi-slot front.

Today `hap_cpu_encoder_open_extra` returns quietly for a null encoder, works out the texture code from the codec and bits per pixel, and rejects any context slot other than 1 or 2 with "Invalid encoder". It then sets up `contexts[context_slot]` against the encoder's width, height and quality. It never looks at the texture buffer that `hap_cpu_encoder_open` laid out, yet the extra context writes into that same buffer. If the encoder has not been opened there is no buffer. If the pad mode differs, say one that leaves out the partial blocks at a ragged edge, the block count and texture size change, and the context writes the wrong amount into the wrong places.

The fix I want is a check that compares sizes before anything is set up. `dxt_texture_size` for the encoder's dimensions, the new texture code and the requested pad mode has to equal `texture_1.length + texture_2.length`. That sum is 0 before opening, so the same test catches both cases. I considered rejecting any pad mode that differs from the one used at opening. That is too strict: black padding and edge replication give the same blocks, and only the layout matters. Comparing sizes says exactly what is at stake. On a mismatch I print "ERR : encodeur N : texture de X octets, buffer ouvert pour Y" and throw "Error opening encoder 2", like the other opening errors. The check must come before `setup_dxt_encoder`, so a refused context keeps `hap_pix_fmt_not_set`.

Edge cases for the tests. A 66-pixel-wide RGTC1 frame has a partial block at the right edge. Pad mode 3 there gives 1536 bytes against 1632 opened, pad mode 1 passes, and before opening the message reads 1632 against 0. An unknown pixel format with a matching size should still fail inside setup ("Pad invalid pix fmt : 5"). Slots 0 and 3 give "Invalid encoder", and a null encoder must not throw.

For the positive test I open context 0 as 32-bit BGRA and context 1 as bottom-up BGRA. Context 2 is BGRA at 24 bits, which in RGTC1 should switch to the luma texture code and set `source_has_no_alpha`. Reading back each context's pix_fmt, texture_code and no-alpha flag pins the settings (1,3,0 / 2,3,0 / 1,2,1). The texture buffer pointer must not move when the extras open. With threading on, context 1 should not get more than the frame's own thread. Encoding a flipped frame through context 1 must match context 0 on the upright frame. Context 2 must differ from it and match a stand-alone encoder opened at 24 bits. So `reference_frame` needs a bits-per-pixel parameter, defaulting to 32 so existing callers are unchanged. A last encode through context 0 confirms switching back works. I run this with threading off and on.

I also need a helper that reverses the row order of a frame, to feed the bottom-up format. The check itself goes into `hap_cpu_encoder_open_extra` in the encoder source.

Finally, the front should open the extra context in every slot. Pushing one frame more than `min(hap_processor_count(), max_slots)` through context 1 makes each slot encode at least once. The resulting movie must hold the upright clip, and the front's `open_encoders_extra` with slot 3 must report "Invalid encoder".